The points list can't mark a span of points. Shift+click and Shift+arrow behave like plain navigation, and nothing shows which points make up the current point range. Users want to pick a range straight from the list. Shift+click should take the points from the current one to the clicked row. Shift with Up, Down, Page Up or Page Down should grow or shrink the range. Escape should clear it. Rows inside the range should get a light green background. The right-click menu's range commands (new segment, crop, delete, save as) should be enabled only while a range exists, and choosing one should hand it to the main frame.

At present the point list's keyPressEvent handles Delete and uses Ctrl+Up/Down to jump to the next point with a different status. Plain Up/Down goes through to ReportControl. Shift is ignored, so Shift+Down just moves the focus. There is no mousePressEvent override, so a Shift+click probably goes to the view's own selection handling. That selection has nothing to do with the PointRange kept in the shared tracks state. The state holder can now store a range, through SetPointRange, ClearPointRange and StoreRange, and it sends PointRangeChanged only when the range really changes. The list needs to drive that state and show it.

I have the list feed the holder and not keep a range of its own. The map's Ctrl+click pairing, the frame's range commands and the list then all see one range. For the anchor I take the focused point at the moment Shift is used. If that point is already one end of the current range on this track, the anchor is the other end instead. That way Shift+click on row 4 after the range 2–6 gives 2–4, not 4–6. To move the focus I send ReportControl a copy of the event with no modifiers. The focus then moves exactly as on a plain click or keypress, the view's multi-selection stays untouched, and afterwards I call SetPointRange(anchor, focused). I could have used the view's built-in selection instead, but then it would have to be kept in step with the state. It would also say nothing about points that are filtered out and hidden.

The filtered points are the edge case that matters. SetPointRange works on point indices, so hiding filtered points doesn't shrink the range. Shift+Down from point 2 when 3 and 4 are hidden lands on point 5 and gives 2–5. Only the visible rows for 2 and 5 get painted, which means rows 2 and 3 of the list. Crossing the anchor has to reverse the range rather than fold it to nothing. The holder sorts with min and max, so that works. Page Up and Page Down get the same Shift handling. With Ctrl they have to fall through to the default and not trigger the status jump. Escape clears the range, and through ClearMarks it also resets the map's Ctrl+click pairing.

Other changes follow. The record, which paints the rows, needs a pointer to the state so it can colour rows inside the range. I set that in the constructor. The context menu has to enable ID_RANGE_NEW_SEGMENT, CROP, DELETE and SAVE_AS only while a range exists, and send the chosen ID through the command sender. The list must not edit the track itself. The holder also has to drop or adjust the range when points or the tree change, which is why it now subscribes to PointsChanged and PointAdded.

The tests click through the viewport with real mouse events, since the new handling sits in mousePressEvent. They check the painted rows by reading the BackgroundRole colour, which must be QColor(230, 255, 230). They need to pin down the following. Shift+click from focus 2 to row 6 gives range 2–6 with the current point at 6, and PointRangeChanged is sent exactly once. A Shift+click from an end keeps the other end. A plain click moves the focus and leaves the range alone. Shift+arrows grow the range, reverse it across the anchor, and extend it with Page Down. Escape clears the range and sends only PointRangeChanged.

For the menu, the test checks that the commands are disabled with no range, enabled once SetPointRange has run, and that choosing crop sends the ID while the track still has its six points.